The speaker buttons beside the instrument and drum choices play a short preview note, but nothing tests what the synthesizer actually hears. We need to be sure that each speaker sounds its current choice on the right channel, holds the note, then releases it. A second press should cut the first note short and get a full hold of its own. The stop button should silence a preview that is still sounding. The playback tests next to them have also become long-winded and should be shortened without losing what they check.

The playback tests build their controller in SetUp through a std::optional, work out the test folder there, and pass sound settings through a Play helper. Only the first test uses those settings, to set a tempo. Most lines therefore carry the noise of "controller_->" and "&*controller_". Using default settings, the fresh-play test can check the default 5555 ms length and its 268 ms timer interval, which is 5555 over 20 columns less 10. I can build the folders and the controller as plain members initialised in declaration order: root_, then folders_, then now_, then sequencer_, then playback_. SetUp is then left with only the scroll maximum.

Some tests overlap. The pause test already resumes in place, so I fold the stop-while-paused check into it: pause, stop, then a fresh play has to start the marker at kMarkerStartTwips with the sequencer at position 0. The separate test for the earlier play's retired copy goes. A few assertions that merely restate others also go: the repeated 268 ms interval, the file's absence after the last-column stop, the scroll reset after stop, and the non-empty work path. None of this changes what PlaybackController does.

The new part covers the previews. I construct the preview with test::RecordingOpener(log_), a null second argument, and a hold of 40 ms. The short hold keeps the timer-driven release quick, and the finished signal tells me when a note is over. A helper spells out one whole preview as the output sees it: opened, program change, note on at velocity 127, note off, closed. The channel is 0 for instruments and 9 for drums.

For the speakers I go through the cases one by one. Speaker 0 sounds program 2. Speaker 1 sounds the mezzo choice, set to 41. Speaker 3 sounds program 8, and speaker 7 sounds program 89, all on key 60. Speaker 5 plays drum key 45 under program 101. Speaker 6 plays the last drum choice; with drumLast set to 46, the entry noted as Open Triangle, I expect key 81. Indices 4, 8 and -1 have no speaker behind them. They must return false and leave the log empty, so nothing even opens the output.

The subtle edge is retriggering. If an instrument preview is followed at once by a note preview, the first note has to be cut off: its own off and close come before the second one opens. Its pending release timer also must not fire later and end the second note early. So after the first finished signal, I wait a few more hold periods and require that finished fired only once. The log must hold exactly two complete notes, key 60 and then key 64. Stop is the other edge. A drum preview followed by two CloseOutput calls must leave exactly one complete note in the log, since the second close has to do nothing. No finished signal may arrive afterwards, because the release was cancelled and not left to run.

The window tests probably need the same recording output and the shared sound test folder, so their setup changes alongside. In the sound support header, the test folder's cleanup and the render buffers get a small simplification. I still need to check that removing the folder at exit does not throw when the recorded test folders are already gone.